The news page and other screens expose their labels under short, cryptic member names such as ueber, spa, spaz, frau, priv, fin, sportl, zuf, vakt, lq and Versuche. Tests that read these fields are hard to follow. The fields should have descriptive English names, so the tests read plainly and stay easy to maintain.

In this test, InterCupEnd BackToTheSeasonsFirstWeek checks the season-start press through news.ueber, news.spa and news.spaz. Those names give a reader no hint of which label is the headline and which are the lead lines. The same problem shows up in other tests that touch the private-life mood label (zuf), the shares value (vakt), the paid-actions bank balance (lq), the studio attempt counter (Versuche), and the finance and sport news lines. I'm giving the screen members meaningful names: headline, lead, secondLead, privateOpening, privateNews, financeNews, sportNews, partnerMood, sharesValue, bankBalance and attempts. The news page's erg_Form_Activate also becomes Form_Activate.

This is a pure rename, so the expected caption strings stay exactly as they are, including the empty second lead. Index-style controls like Label2 and Label1 keep their names for now. Every reference in the screens and tests has to move together, or the build breaks. I don't need new tests. The existing assertions, now on the renamed fields, should keep passing with the same text.